Several compare-report test files have line breaks that do not match the project's formatter. One example is the EXPECT_EQ on the save dialog's initial name in the step compare report test. Reformat these tests so they match what the formatter produces and stop showing up as formatting noise. Test behaviour must not change.

In the step compare report test, the EXPECT_EQ that checks `prompts().records().front().dialog.initialName` against the expected file name breaks right after the opening parenthesis. Both arguments then sit together on the next line. The formatter wants the first argument to stay on the EXPECT_EQ line and the QStringLiteral to wrap underneath. This is probably because the current form overruns or mismatches the configured column limit. The sibling ramp, PST and ramp-view compare tests have the same drift in their EXPECT_EQ, EXPECT_TRUE, answerMessage and range-for loop headers. Those need the same treatment so the suite is consistent.

I am only moving line breaks. Tokens, the expected string "FV-7_FV-8_StepTestCompareReport_2026_3_7_9h_5m" and the `<< file` streaming stay the same. No assertion changes meaning, so no new test is needed. The check is that the tests compile and pass as before, and that running the formatter again leaves the files unchanged.